The fax settings sheet and the address setting window each carry their own copy of the same logic for noticing edits in their text fields. On newer systems that means the text-did-change event. On older ones it means a control property that points back to the window, a validation procedure for pastes, and a short idle timer per key press whose pending timers the destructor must clear. The two copies are already drifting apart in small ways. I want a single shared implementation used by both windows, with the same behaviour as today on every system version.

Today FaxSettingsWindow::WatchAddressField does everything by hand for the name and number fields. If the system version is at least kTextDidChangeSystemVersion (0x1040), it installs InputAddress for kEventTextDidChange. Otherwise it stores the sheet pointer as a control property under "????"/"NVRC" and sets PasteAddress as the edit-text validation procedure. It also installs KeyboardInputAddress for kEventTextInputUnicodeForKeyEvent. That handler starts a 0.1-second idle timer, records it in keyTimers_, and returns eventNotHandledErr so the key still reaches the field. When the timer fires, KeyboardTimerIdleCallback calls CanAddAddress, erases the timer from the vector and removes it. The destructor removes any timers still pending. AddressSettingWindow has an almost identical WatchSearchField, pendingTimers_ and ForgetTimer, with its own copies of the same constants. The only real differences are the callbacks and whether UPPs are wrapped.

I want one helper type that owns all of this. A static Watch takes the control handle, the system version, the owning window and a small table of the three handlers, and picks the path. A static WindowOfField reads the property back for the validation procedure. Each window also gets a member, fieldWatcher_, that tracks key timers. Its KeyTyped installs the idle timer with the window's own callback and returns what the event handler should return. Its TimerFired removes the timer and forgets it. I keep the per-window static callbacks, because the Carbon handlers have to be plain functions, and they still have to call CanAddAddress or SortDestinations. I could instead pass a single std::function-style action, but the handler table fits the existing static members and leaves each window's reaction visible in its own file.

With that in place, this file loses WatchAddressField, the four constants and the MacErrors.h include. That include was probably only there for errUnknownControl, but I need to confirm nothing else in the file uses it. The three callbacks become thin forwards. In the class header, keyTimers_ and the vector include give way to the watcher member, and the destructor stops looping over timers. The member's own destruction must remove whatever timers are still pending, so the header comment about a sheet that is gone still holds. SetControlEventHandler loops over both fields and calls Watch. AddressSettingWindow gets the same treatment.

There are edge cases to keep. A field whose handle is null used to give errUnknownControl. SetControlEventHandler ignored that result, but Watch must still refuse a null handle and not dereference it. Both windows must agree on the property creator and tag, or on whatever key WindowOfField uses, because the paste path depends on it. Keys must keep returning eventNotHandledErr, or typing stops reaching the field. A timer failing to install should still return its status and record nothing. TimerFired must tolerate the timer already being gone from the list.

A test should check that on a version below 0x1040 each key press leaves exactly one pending timer. Firing it should call the window's action once and leave nothing pending. Destroying the window with timers pending should remove them all. A paste should find the right window through WindowOfField. At 0x1040 and above, only the did-change handler should be installed, with no property, validation procedure or timers.